The datagram buffer can only hold an IPv4 peer. Its address is a plain IPv4 socket record, so a reply to an IPv6 client cannot be addressed, sent or broadcast through it, and after a receive from an IPv6 sender the buffer cannot say who sent it. The driver and server layers are gaining IPv6-aware paths, and the buffer has to carry an IPv6 peer end to end: set it, read it back, send or broadcast to it, learn it on receive, and keep it when the buffer is cloned. IPv4 behaviour has to stay exactly as it is.

Today CNetBuf stores its peer only in m_addr, a sockaddr_in. The constructor copies or zeroes it, Clone passes &m_addr on, Send and Broadcast hand &m_addr to SendTo and Broadcast, and Recv lets RecvFrom fill it. Nothing there can describe an IPv6 peer. Every caller that reads the buffer's address sees an IPv4 record, so the address of an IPv6 sender is lost as soon as it reaches the buffer.

I don't want to replace m_addr. Drivers and the rest of the code still read and write a sockaddr_in, and RecvFrom writes straight into it. So I keep m_addr as the record and add an m_peer CNetAddr beside it. This follows the convention the impaired driver and the server's Record helper already use. An IPv4 or loopback address sits in the record as it always has. An IPv6 address has no sockaddr_in form, so its record is zeroed with only sin_family set to kNetFamilyInet6, and the real address lives in m_peer. SetAddr writes both. If ToSockaddrIn fails for an address that is not IPv6, the record gets family 0. Addr() returns m_peer only when the record is marked IPv6, and otherwise derives the address from m_addr. That keeps the IPv4 path correct even when something writes m_addr directly and leaves m_peer stale.

Send and Broadcast branch on that same marker. They call SendToAddr or BroadcastAddr with m_peer for IPv6, and the old sockaddr_in calls otherwise. Their return values and the reset of m_write_pos stay as they are. In Recv, a driver that received from an IPv6 sender leaves the family marker in m_addr, so I then copy LastSender() into m_peer. I do this before the -1 check, so the peer is kept current even on a failed receive. The base LastSender returns an empty address, which is probably harmless because only IPv6-capable drivers should set the marker.

Clone still constructs the copy from &m_addr. For an IPv6 record, that constructor would set m_peer from FromSockaddrIn of a bare family marker, which is wrong, so Clone overwrites the copy's m_peer afterwards. A new constructor that takes a CNetAddr goes through SetAddr. The header needs m_peer, the new constructor, Addr and SetAddr. Callers that build buffers for server replies probably need a look so they pass a CNetAddr.

Tests should cover the following. An IPv6 address set on a buffer comes back unchanged from Addr(), and its record carries only the family. Send and Broadcast to it reach SendToAddr and BroadcastAddr with that address. A Recv through a driver that marks the family as IPv6 leaves Addr() equal to that driver's LastSender. A clone keeps the IPv6 peer. An IPv4 address still comes back from Addr(), and sending to it still goes through the old SendTo and Broadcast calls.